The goal panel has no way to reach the session today. A user who sets targets (spells, schematics, skill levels, hit points, fatigue) wants to see how the current race and background can meet them, or a table over every race and background pair. They also want to apply the resulting build in one undoable step without losing the name they typed.

The Session class already fronts the form for the UI through history steps, wording and focus rules. It has nothing for goals, though the goal machinery (goalAnswer, goalAnswers, answerText, tableText, answerBuild) exists under session/goal.h. I am adding two members. One is a const text query: it takes the goal and an allPairs switch and returns either the single answer for the current form or the full table, as LF text. The other applies the answer and reports whether the goal could be met. For the table, it uses the first row. An answer with level 0 means unmet, and then nothing changes.

Apply copies the typed PCname and alternativebackground into the answer's start, so the build keeps them. It builds inside run() so undo sees one step, and it calls keepBrowsing so browsing state survives. Tests should pin down three things: the unmet case returns false and leaves history untouched, a single undo restores the form, and the name survives Apply.